The preset bar (previous/next buttons and the name chooser) is not part of the front panel today. Only the tests build one and attach it by hand, so the real editor shows no preset controls. The bar should belong to the panel itself. It should sit at the top centre above every control, take clicks at any editor scale, and show the current preset name whenever the panel refreshes from the processor.

At the moment KivScalableComponent::setup takes only the processor. It builds the controls from PanelLayout::placements() and then syncs them through updateControlsFromProcessor. The preset fixture makes its own PresetComponent, calls setup on it with the core, the panel and the editor, adds it to the panel and places it at 248, 10, 300 by 22. So the bar's setup needs the editor, and the panel has no reference to the editor. That is the reason setup has to take a KivComponent& as well. I forward-declare that class in the header rather than include it, because the editor includes the panel. The editor then passes *this.

I make presetBar a public member, so tests can reach it the same way they reach the dialog and the labels. I add it after the controls so that it is the last child and lies above them. I centre it as panelWidth / 2 − 150, which gives 248 for a 796-wide panel. updateControlsFromProcessor should also refresh the chooser's name, so a renamed program shows up with the next broadcast-driven tick and not before.

Several tests need updating. The child count becomes controls + 1. The fixture should use the panel's own bar, and closing the editor replaces resetting a private bar. The background check compares against an image taken with the bar hidden. New tests should pin the bar's bounds and z-order, hit-testing at 1.5× scale, and the name following the refresh.